Numbers in the thinly issued mobile segments, such as 141, 144 and 149, come back unplaced or only partly placed, even though one of the two bundled prefix sources (the open php-mobile-locator file or the older phone2region file) does place them. A Nanjing 149 number, a Shanghai 144 number and 141 IoT numbers should all resolve. The merged data should place every seven-digit prefix that either source places, each with an area code and zip. Exact per-segment checks are needed so that a converter or merge that silently drops prefixes shows up.

The existing coverage check, placesRandomNumbersInEveryBusySegment, samples 400 random numbers in each busy segment and reports any segment that places too few of them. That works for dense segments, but thin ones like 141, 144 and 149 hold only a few hundred to a few thousand placed prefixes out of 10,000. A random sample cannot tell "sparse by nature" from "lost in conversion", so losses there go unnoticed. The realNumbers table also has no rows for these segments.

The likely cause is on the phone2region side. Its converter probably throws away records in small segments the way it drops unissued ones like 140, so 141 and 149 entries never reach the fill file. The converter test needs records in those segments, 1410001 in 益阳 and 1490128 in 合肥, carried through with carrier, area code and zip. The provenance record count rises from 9 to 11, while dropped-unissued stays at 140:1. I still need to check the converter itself to confirm exactly what it filters.

Rather than raising the sample size or lowering a ratio, I want a data-driven test pinned to exact counts of the pinned data. For each thin segment it should give how many prefixes each source file lists, how many of the 10,000 the merged data places, and how many merged answers name a carrier. Exact numbers make any regression visible, whether it comes from a converter or from the merge. A fresh data pin will need the table updated, and that is deliberate. The test reads both files with PrefixFile::read and walks their runs, clipped to the segment's range. It records which source places each prefix, counting only places with a non-empty province. It then looks up every prefix padded with four zeros through m_data. If the merged answer is unplaced where a source placed it, the test fails and names that source.

The counts tell a story worth pinning. For 144 the open file lists nothing, so everything comes from the older data. 162 places 7,710 merged, more than the older file's 7,701, so the merge is a union and not just one source winning. For 174, 190, 196 and 197 every prefix carries a carrier, because the carrier is known from the segment even where no place is. For 141, 144 and 149 the carrier count equals the placed count. Counting a source entry only when its province is non-empty matters, because a run can list a prefix with no place, and such an entry must not demand a placement.

Each placed answer must also have a valid area code and zip, checked with PlaceCodes::isAreaCode and PlaceCodes::isZip. A place without codes is a half-converted record and should fail loudly. This needs the PlaceCodes header. I will print a qInfo line per segment with the placed share and carrier count, to make reviewing a data bump easier.

The realNumbers table gains concrete rows that pin source attribution. 14910000000 resolves to 上海 from the open data. 14986000000 resolves to 南京, a prefix only the older data places. 14410040000 comes from the older data. 14100000000 resolves to 南京 as 中国电信物联网 from the open data. The new slots are declared next to the existing busy-segment test.